Opening a file loads it and names it in the title, but the main window shows no tiles from it. The header-length question and the filling of the view are still missing. An opened file should appear in the view straight away, decoded with the current palette, format and tile size, and with a matching status line.

Today the view-commands header's comment lists scrolling, tile selection, the cursor and page keys, jumping and the offset mode. The file commands are stubs, and presentOpenedFile does nothing, so nothing can put a freshly loaded document into the window. The tile view can now fill itself from a ViewSource: the document, the palette, a colour count and a tile shape. The file commands need three shared entry points from this header. The first, viewSource, builds that source from the application's current state. The second, statusLine, gives the main window's status text. The third, presentFileInWindow, does the whole first showing. That means a blank editor of the tile size, the palette panel for the format, the view filled from baseOffset with the scroll bar at its start, and tile (0, 0) selected.

I put these here rather than in the file commands because scrolling and refreshing need the same source and status. The header now includes the tile view's own header for ViewSource. Jumping and the offset mode are no longer listed in the comment. I should check where they now belong.

Tests should pin down that presentFileInWindow fills from baseOffset and selects (0, 0). A shared helper that fills the view with set bits in 2 colours makes that easy to check, since every view pixel becomes palette entry 1.